The accumulated-income (RRA) editors are not reachable from the declaration page container in this program. Users need the two RRA editors, one per kind, to open as pages in the declaration. Any pages that were already registered by the existing setup must keep working alongside the new ones.

Right now main builds the options for ProgramaTolv. One of its hooks already closes the index collections, resets FalhaBanco and FalhaBancoIndice, and calls GetColecaoTolv. Nothing in this file tells TFrDeclaracao how to build the accumulated-income editors, so those pages have no factory. The container exposes RegistraPagina, which takes a page number and a factory that builds a widget under a given parent. I plan to set opcoes.passos.registraPaginas to a lambda that receives the container and registers TfrmRra with kind 1 at page 150 and kind 2 at page 450.

Earlier setup may already have filled registraPaginas, and I'm not sure it hasn't. So rather than overwrite it, I move the previous callable into the new lambda's capture and call it first, when it is non-empty. That keeps any earlier registrations and chains mine after them. I need to include TFrDeclaracao.h and TfrmRra.h. I should also check how TFrDeclaracao reacts if the same page number is registered twice. A test should open pages 150 and 450 and confirm that each builds a TfrmRra of the right kind, and that pages registered earlier are still present.